A popover that is presented from a toolbar item with `presentPopoverFromBarButtonItem` should point at the place where the toolbar actually draws that item. A bar button item is not a view, so the popover has to find the item's on-screen spot through whichever bar is showing it. If no bar shows the item yet, presenting should show nothing rather than guess a position. Once the item is laid out in a toolbar, a downward popover should sit directly on top of it. Its arrow hangs below the body, and the bubble's frame must include that arrow.

The bubble geometry tests cover an arrow that points up from below the anchor. There, the arrow sits at the top of the frame and the body and content are pushed down by it. Nothing covers the mirror case, where the bubble sits above its anchor with the arrow pointing down. That is exactly the toolbar case. For a 200×100 content anchored at 100,250 with size 40×30, I expect a 216-wide, 116-high body. The 13-point arrow starts 6 above the body's bottom and reaches 7 below it, so the frame is 123 high and ends exactly at the anchor's top, at y 250. The body and content keep no offset at the top, so content stays at 8,8. The arrow is centred on the anchor's middle, which is x 120 on screen and 108 inside the bubble, between 96 and 120. A test should pin all four rects so the far side gets no stray offset.

The larger gap is presenting from a bar item. The item only gains a place on screen once a toolbar lays it out. The popover therefore needs two things: a way to ask which bar currently shows the item, and the item's rect converted into another view's coordinates. That rect must match what the toolbar's own `viewForItem` view reports when converted into the screen. The alternative would make callers pass a rect or view themselves. That defeats the purpose of presenting from an item, and it goes stale when the toolbar lays out again. So I look the item up through its bar each time it is presented.

The edge case is an item that is not in any bar yet. Presenting then has nothing to point at, so the popover should leave its view unset instead of placing itself at some default spot. A later present call, after the toolbar has the item and has laid out, should work normally. I still need to check how the toolbar records which items it shows, and whether that record can answer an item-to-bar lookup without scanning every view.

The test builds a plain "Effects" item and presents it with no bar and a downward arrow, expecting no view. It then adds a 568×44 toolbar at y 276 to the screen, sets the item, and forces layout. It checks that the item resolves to that toolbar and that its frame in the screen equals the converted `viewForItem` bounds. Presenting again should now produce a view whose bottom edge, `maxY`, equals the top of the shown item's rect.